When the program is ending, for example at session end, an account file that is still being read is read through to the end, even though nobody needs the result any more. On large files this holds up the shutdown. The reading should stop promptly once the end is requested. What was read should be left unused and unsaved, and no error should be shown.

In lisTout the operations are parsed in one of two ways. The first splits them into chunks, and each worker runs a LecteurLignes over its range from debut to fin, calling f for each row. The second is a single sequential loop with LecteurOperations. Neither loop ever looks at whether the program still wants the result. So a large file keeps the workers busy until the last row. I plan to have both loops poll Interruption::demandee(). Polling costs something, so I check only when i % 4096 == 0. That keeps the cost small and still stops within a few thousand rows.

A chunk worker that quits early leaves its remaining rows empty. It also never sets finOperations, because that only happens when fin == nb. After the parallel phase I therefore check again and return e before in.setPosition(finOperations). Otherwise the code would look for the trailing sections at a stale position. The returned state is partial by design. The callers in the other files, chargeCompte, lisCompte and termineLecture, check the same flag; chargeCompte and lisCompte report Erreur::Abandon and do not use the account. A test should pin down that a reading interrupted partway returns promptly, and that the caller gets Abandon with no message.